Crash and termination handling is fragile. The constructor routes signals with plain std::signal, so the handler learns nothing about the sender, and a stack overflow can't be handled at all because the handler has no stack to run on. A second signal arriving mid-handling, or a handler that hangs, can leave the process stuck instead of ending or rebooting. Fatal signals should always log, clean up within a bounded time, and finish.

Right now the TApplication constructor loops over SIGHUP, SIGINT, SIGILL, SIGABRT, SIGFPE, SIGKILL, SIGSEGV, SIGTERM and SIGQUIT and calls std::signal with QuitSignalHandler for each. SIGKILL is refused by the system anyway. This gives no sender details and no alternate stack, so a SIGSEGV from stack overflow dies inside the handler. Nothing guards against re-entry or against Destroy hanging. I want one function, InstallSignalHandlers, that installs the handlers with the sender's info on an alternate stack. It also sets up the crash path ahead of time: the unwinder, the addr2line path, and a watchdog that caps handling at about five seconds. Doing that setup before any crash matters, because initialising those things from inside a fault handler is probably unreliable. The constructor calls it, and a repeat call must be harmless.

An alternate stack belongs to a single thread, so I expose InstallSignalStack for long-lived threads to call at their start, once per thread. Which threads need it, probably the draw thread, still needs a look. The SignalHandler comment has to state the sequence: log the signal and backtrace, terminate, Destroy, then re-raise or reboot through Platform.Reboot. A reboot that returns ends the process by the signal. A second signal during handling, or an overrun, skips straight to that final action. Tests should pin down a double install, a second signal mid-handling, a hanging Destroy hitting the timeout, and a deep recursion that still gets logged.